Two files come out wrong today. One is a PNG whose eXIf chunk sits after the image data. It loses its orientation on both load paths, and -i saves it without one. The other is a camera JPEG with EXIF but no orientation. With -x it gets no camera values, so -x -e rejects it. Both should load cleanly with their metadata.

The PNG reader takes the orientation in ReadPixelsGuarded, before the rows are read, and then calls png_read_end with a null info. libpng only hands over an eXIf chunk placed after the image data at png_read_end, into the info passed there. So that chunk never reaches ReadExifInfo_PNG. I'll pass s->info to png_read_end and read the EXIF after it, even after a damaged end, because a chunk read before the fault still counts. The -x path has its own gap: the engine decoder's metadata replaces what the format reader would take. I'd rather have JPEG, TIFF and PNG loads through the engine refill their metadata the same way each format's reader does. Patching the decoder's own extraction would leave the two paths able to drift apart again. BMP keeps what the engine found.

In this expected-status table, both new fixtures should map to kImgOk. The PNG one is orientation_6_exif.png with the chunk moved behind IDAT. The JPEG one is a stripped gradient with a hand-spliced EXIF block holding maker, model, 1/60 s, f/2.8 and ISO 200. Elsewhere, a test should compare the metadata values from both load paths on each fixture. It should also check a known ISO or orientation, so that the comparison is not between two empty records.